The header comment for the video renderer gives a priority order that does not match what the renderer actually does. It claims sprites sit between the high and normal layer pixels. In fact some normal-priority pixels of layer B also hide sprites, and a sprite shows through any layer pixel that does not hide it. The pointer to where the sprite slot layout is drawn is also vague. The comment for video_render_line does not say what happens for a line outside 0..255. Anyone reading the header should get the real rules and know where to find the diagrams.

The header summarises layer and sprite priority as one strict chain: A high, B high, sprites, A normal, B normal. That is not how the priority tables in board/video_render.cpp are laid out. The two layers do have their own order from strongest: A high, B high, A normal, B normal, with layer B opaque everywhere. Sprites are decided separately. A sprite pixel shows over the layers unless the layer pixel in that column is one that hides sprites. That covers every high pixel, and also layer B's priority row 2, which is not high. The old chain cannot express that row-2 case, so I am rewriting the paragraph to describe the two decisions separately rather than a single ladder.

The sprite paragraph pointed at "slot layout above video_frame_start's code" without naming the file, and the tile map cell diagram was not mentioned at all. I will say plainly that board/video_render.cpp holds the sprite RAM slot drawing above video_frame_start and the tile map cell drawing above the layer code. The rest of the sprite rules stay as they are: list order, width skipping, columns taken for the rest of the line.

In VideoState I want the frame buffer beside the palettes and the sprite list, with the large per-line bitmask table line_sprites last. Moving a field changes the layout. Before doing it I need to check the rest of the project for anything that depends on member order, such as aggregate initialisers, offsetof, or a save state that copies the struct raw. Rebuilding everything that includes this header will catch most of it.

For video_render_line, the comment will say that line numbers outside 0..255 draw nothing. I still need to confirm that the implementation returns early on such a line rather than indexing frame or line_sprites out of bounds. If it does not, the guard has to go in alongside the comment.

Tests should pin down several things:
- Calling video_render_line with -1 and 256 leaves the frame untouched.
- A sprite over a layer B row-2 pixel of normal priority is hidden.
- A sprite over an ordinary normal pixel shows.
- A sprite under any high pixel is hidden.

Together these tie the prose to behaviour.